The chunk pipeline has no way for a caller to wait until every chunk submitted so far has been processed and its digest written without also shutting the pipeline down. Callers that need those digests mid-backup, before submitting more chunks, have no way to get them. A mid-stream wait that keeps the pipeline usable is needed.

Today submit() queues a Job and takes a pointer that is filled in later. finish() is the only point where a caller knows every queued chunk is done, and it also closes the pipeline and stores the last pack. Waiting for queue_ to become empty is not enough. A worker in work() pops the job under mutex_ and then runs process(job) outside the lock, so an empty queue can still mean a digest is being computed. I'll add a busy_ counter. It goes up when a worker pops a job and comes down, under the lock, once process() returns. After that I notify changed_ so waiters wake.

drain() waits on changed_ until failed_ is set or the queue is empty and busy_ is zero, and returns !failed_. I decrement busy_ before calling fail(), so a failure never leaves the count stuck. Checking failed_ in the predicate also keeps drain() from hanging once workers have stopped. A test should submit several chunks, call drain(), and check that every digest is written. It should also check that a failing chunk makes drain() return false instead of blocking, and that submit() still works after a successful drain().